Today every change to a scene script means running the renderer again by hand and opening the output file to look. That is slow when tuning a picture. I want a watch mode: whenever the script, or a file it reads, is saved, the program renders again, until Ctrl-C. Optionally it should also show each round on a local page in the browser. It would also help to render just one rectangle of a still picture, and to resume a still render that was cut short instead of starting over.

The header holds the command-line settings record, RunOptions, and JobExtras, the hooks a program that runs its own jobs can attach. Today RunOptions covers a single render: output file, resolution, sample, threads, frames, normals. Nothing in it says to keep running, serve a page, crop to a rectangle, or pick up a partial still. The watch loop will live in its own file. It calls runJob over and over, so the settings and hooks it needs have to come through this header.

On RunOptions I add a watch flag, a servePort where 0 means no page, an optional PictureRegion, and a resume flag. The page is bound to 127.0.0.1 only. A bare "--serve" needs a port, so I add kDefaultServePort, 8321. The option table notes that a port is given only within the argument, as in "--serve=8321". PictureRegion is half-open, with x0 <= x < x1 and y0 <= y < y1, and row 0 is the top row. parseRegion reads exactly four comma-separated decimal numbers and nothing else. Checking the region against the picture size is left to the run, because the resolution may not be known yet while parsing. I use std::optional so that "no region" never collides with a zero-sized rectangle.

I could have had the watch loop reach into the render directly. Putting hooks on JobExtras keeps runJob the single path for the program, the fuzz harness and the benchmarks. The hooks are these:
- replacePicture lets the watch write an upscaled draft in place of the frame. The pixels vector owns the storage behind the Picture it fills in, which is why this header now includes vector and io/picture.h.
- pictureWritten tells the page that a new image exists.
- filesRead, a nullable pointer, collects the script or samples file so the watcher knows which files to follow.
- picturesOnly makes runJob skip animations and return kAnimationNotDrafted, which is 2. That value is distinct from the 0 and 1 exit statuses, so the watch can report it without mistaking it for a failure.

Tests should cover these cases:
- parseRegion accepts "0,0,10,10".
- It rejects three fields, five fields, empty fields, signs and trailing junk, and leaves the region untouched on failure.
- runJob with picturesOnly on an animation script returns 2.
- Probably filesRead ends up naming the script that was read.
- A bare "--serve" gives port 8321.